The mapping between Windows code page 1252 and Unicode is written out twice. The input code that turns UTF‑8 text into ANSI bytes has its own table of the 0x80..0x9F code points. The GDI text code that turns ANSI bytes into code points for drawing has another copy of the same table. Either copy can be edited and the other forgotten, and then typed characters and drawn characters stop agreeing. The mapping should live in one place that both directions use.

Right now the input file keeps `kHigh`, a 32-entry table of the code points for bytes 0x80..0x9F, with 0 for unassigned slots. `AnsiOf` passes code points below 0x80 and from 0xA0 through 0xFF straight through. For anything else it scans the table for a match and returns 0x80 plus the index, or -1. `Utf8ToAnsi` drops a character when it gets -1. The GDI side has a copy of that table, `kCp1252High`, and uses it the other way: byte to code point for drawing. The two copies are the same today, but nothing keeps them that way.

I plan to move both directions into the shared `dos/codepage.h` under `dos::cp`. `UnicodeToAnsi` returns `std::optional<unsigned char>` and `AnsiToUnicode` returns the code point. Then `Utf8ToAnsi` pushes the byte only when the optional is set, and GDI's `CodePoint` becomes a one-line forward. An optional states "no ANSI byte for this" more plainly than the -1 sentinel does. Without the local table, `<array>` is no longer needed in this file, and `<optional>` is needed instead. GDI probably still includes `<array>` for other uses, and I need to check that before touching its includes.

Edge cases to keep in the shared code: the five unassigned bytes must map to 0. That 0 must never match as a real character when encoding, which is why the old search also required the table entry to be non-zero. U+0000 itself is below 0x80, so it is caught by the pass-through range before the table is searched. C1 code points 0x80–0x9F have no ANSI byte and must still be rejected. Tests should round-trip every assigned byte through both functions. They should also check that U+20AC gives 0x80, that U+0081 gives no byte, and that byte 0x81 gives 0.